Record lists hold a full copy of every row's cell texts, built up front for each pane a record appears in. Filling panes with a large card therefore prepares text for rows nobody ever looks at. A language change then has to rewrite type names and remarks row by row, in slices, while the user waits. I want lists to stay cheap to fill and to pick up a new language at once.

Right now the pane fill runs each record through a RowMaker, which calls PrepareRecordRow. The rows go to the pane through AddPreparedRows, and AddRecord prepares a single row the same way. Each ListRow carries its own texts, and the time sort key comes from a key provider that reads those texts. Relabel then has to walk the stored rows. For small lists it does this in place, and for larger ones it uses relabelTimer_ slices with limits set in the pane's source file, tracked by nextRelabelRow_ and stopRelabel_ and exposed through StopRelabel and RelabelRunning. All of that exists only because the texts are copied into the rows.

I'd rather have the list keep just the CallRecord pointers and ask a shared RowSource for cells when it draws or sorts. The pane owns a shared_ptr to RecordCells, built from state.devType and the loaded labels, and passes it to the list through SetRowSource. Relabel can then reload the labels and repaint, so the timer and the slicing go away. The fill's batches hand record pointers to AddRecords on the UI thread instead of prepared rows, and the worker only reads the list while loaderBusy holds it still. Callers of StopRelabel and RelabelRunning probably need a look. A test should check that after a language change the type names are correct for every row, and that sorting by time still orders rows the way the old key provider did.